When a sheet index is asked for an area given in a system other than the 1965 one, such as a WGS84 box over central Warsaw, the 1965 zone it picks can differ from the zone that a single point of that box gets. That point follows EPSG's areas of use and, where two areas hold it, the nearer origin, which puts Warsaw in zone 2 as GUGiK's index does (263.344). So an area's sheets and its points' sheets can disagree. Areas of other systems should take the zone of a point inside them. Areas already given in a 1965 zone's numbers should keep today's rule.

Today the zone of an area comes from the share of the area that each zone's sheet grid holds. That share is measured in the zone's plane, the largest share wins, and ties go to the lower zone. Both zone 1's and zone 2's grids hold all of a small box about Warsaw, so this rule probably settles on zone 1. The operations layer, meanwhile, now gives a point the zone whose EPSG area of use holds it, and the nearer origin where two do. Gdańsk falls in zone 3 alone, Katowice in 5, Toruń in 3. While doing this I also want GridPolygon1965 to bind each bound into a variable of its own. Its decoding reads what it has already written, so handing one shared scratch variable to several outputs gives wrong edges.

I could break ties in the share rule by distance to the origin instead. But that would still ignore the areas of use, and it would leave two rules that can drift apart. So for a source that is not a 1965 zone, Zone1965ForArea should take a point inside the area and ask the operations layer for that point's zone. The share should still be reported for that zone. The point has to lie inside the polygon, not merely at its centroid. An area already in a 1965 zone's numbers keeps the largest-share rule, because its numbers already belong to a zone's plane.

The test should pin down four town boxes in WGS84: Warsaw 2, Gdańsk 3, Katowice 5 and Toruń 3. Each should have a share of 1, and each zone should equal Zone1965Of at the box's centre. A box about central Warsaw, written in zone 2's numbers, should still come out as zone 1 under the lower-zone tie.